The ffmpeg-written MXF fixtures now live under tests/fixtures/ffmpeg-mxf rather than tests/fixtures/ffmpeg. The header-metadata test still looks in the old directory, so it cannot find its input files. It should read them from the new location again.

Today the Fixture helper builds each path from REELFS_FIXTURES, falling back to "tests/fixtures", and then appends "/ffmpeg/" plus the file name. The leading comment also points readers to tests/fixtures/ffmpeg/make_mxf_files.sh. Since the MXF fixtures and their generator script sit under ffmpeg-mxf now, every lookup lands in a directory that no longer holds them. Both the path segment in Fixture and the comment need to say ffmpeg-mxf.

I keep the environment-variable override and the default root exactly as they are. Only the subdirectory changes, so anyone pointing REELFS_FIXTURES at a fixtures root still gets the right files. Other tests or scripts that use the old ffmpeg directory probably need the same rename; I still need to check them. The tests themselves are unchanged. They should simply find their files again and keep comparing against what mediainfo shows.